The exchange lowering spends more memory and time than it needs to in its per-(tensor, tile) hash table and in walking allocation candidates. The table is kept no more than half full, so a table reserved for every transfer in a phase is roughly twice as large as it has to be. Candidate iterators also hold a pointer back to the candidates object, so they cannot be kept or used once that object is gone. The table should use its memory better and still never rehash after a matching reservation. Candidate iterators should keep working after the object that produced them is destroyed.

Today `TensorTileTable` is an open-addressing table with linear probing over a power-of-two slot vector. `try_emplace` grows the table once `(size_ + 1) * 2` would exceed the slot count, and `reserve` picks the smallest power of two from 16 up whose half covers `count`. So a table sized for `transfers.size()` entries, as `build_send_groups` does, spends at least half its slots empty. Linear probing works acceptably at three-quarters load, so I am raising the threshold to that. The table then needs fewer slots, and so clearing and rehashing a big table costs less.

The two thresholds must change together, or `reserve` stops doing what its comment says. In `try_emplace` the test becomes `(size_ + 1) * 4 > slots_.size() * 3`, and `reserve` loops while `capacity / 4 * 3 < count`. Capacity is a power of two of at least 16, so `capacity / 4` is exact. If `count` is at most `capacity / 4 * 3`, then every insert up to `count` satisfies `(size_ + 1) * 4 <= capacity * 3`, and no rehash happens. At the minimum size that means 12 entries fit in 16 slots. I'm also putting the growth call in braces, with a short comment giving the load limit.

While I'm in `Slot`, I'm moving `value` to the end, after `tile` and `used`, so the small fields sit right after `tensor` and are not split by `value`. It remains `[[no_unique_address]]`, so an empty `V` should still cost little. The aggregate initializer in `try_emplace` has to follow the new member order. Any other place that brace-initializes a `Slot`, probably in `rehash`, needs the same check.

`AllocationCandidates::iterator` currently stores a pointer to its candidates object and reads `allocations` and `next` through it. Any iterator taken from a temporary, or kept past the candidates' lifetime, dangles. I'm having it hold spans over the allocation list and the `next` links instead, with `begin` and `end` building it from those members. This only delivers the promise in the new comment if `allocations` and `next` refer to storage that outlives the candidates object. I still need to check how those members are declared and where their storage lives. Equality still compares only `position_`, and `end()` still uses `NO_POSITION`, so comparison is unchanged. A default-constructed iterator holds empty spans, the same as the old null pointer.

For tests, I want one that reserves `n`, inserts `n` distinct keys, and checks that the slot count did not change. It should also check that every key is found, including around the 12-of-16 boundary and across rehashes during normal growth. Another test should take `begin()` and `end()` from a candidates object, let that object go out of scope, and confirm that the walk still visits the same positions in order. The existing send-group tests, which now also cover a third fan-out destination, should keep passing.